The crop-page helpers and the parameter-number setters read the current model's range from process-wide state that nothing passes in. Which range a call uses therefore depends on whatever last wrote that global. The tests show the problem: they set limits, source names and masks on the global and hope the code under test reads the same object. I want the range to belong to the session and to be handed explicitly to every crop and parameter helper that needs it. Behaviour must stay exactly the same: the same request numbers, values, texts, enable states and stored crops.

Today the crop logic tests configure a bare `CurrentModelRange`: width and height limits, source names, the image array, `Range_Cut_Source` and `KSM_Protocol`. They pass it to some functions, such as `cropStatusWrite`, `showCutSource`, `cutStateForModel` and `checkCrop`. Other functions reach it implicitly. `GetCropEntry` and `SetCropEntry` take the set, image, source and crop values, but no range. `saveCutParas` and `cropBlockSend` take no range at all. Inside the page code, `SourceIndexInMask` and `IsWindowEnabled` are called with no range either, even where a `range` parameter is already in scope. So one call path uses an explicit range, and a nested helper probably consults the global. Nothing guarantees these are the same object.

The cause is that the model range is ambient state. I want the range to be owned by the session. Every helper that interprets crop entries, source masks, window types or parameter numbers should receive it as an argument. I prefer this to keeping the global and merely documenting that it must match. Half the API already takes `const tag_KSMRange &`, so finishing that job is consistent. It also lets a test, or a second session, hold its own model without interference.

For argument order, I put the range first on the low-level helpers: `GetCropEntry`, `SetCropEntry`, `SourceIndexInMask`, `IsWindowEnabled`, and the `SetParamByNumber` family. That matches how `cropEntry` becomes `cropEntry(range, para, ...)`. The `Setter` alias in the numbering tests must change to the new signature so the case table still compiles. For `saveCutParas`, I append the range after `cutChanged` instead. Its callers, such as `checkCrop`, already have a `range` and just forward it. `cropBlockSend` gains the range before the gate argument. The test fixtures stop holding the session as a plain member and reach it through an accessor. `ShapeParaToModel` and every range mutation then go through that session.

Edge cases matter because the values are subtle. The demo path of `cropBlockSend` clears a bit of `cutChanged` and must still write the entry into `device`, so the range must reach `SetCropEntry` there too. In `saveCutParas`, an unknown source (9 in the test) must leave `cutChanged` at 0. A family above 3 still returns before any entry lookup. In `chooseCropSource`, `IsWindowEnabled` now sees the range, which presumably is what decides enablement per protocol. The family 3 hot-spare offset and the family 0 select-window and sound mappings must come out exactly as before. After the setters are threaded, I still need to check any other caller outside these files.

Beyond the page code and these tests, every production caller of the setters and crop-entry helpers has to pass the session's range. The widget-level crop test also needs updating: `useCropModel`, `configurePanels` and the `GetCropEntry` assertions. The global itself probably goes away or stops being read. I should grep for remaining uses once the signatures change, because the compiler only catches calls whose arity changed.

The tests should keep pinning down the existing expectations, now expressed through the session's range. Those include request numbers 47, 23 and 133, the status words, the message texts, the redraw lists, the busy refusal leaving `Win_Cut_Switch` untouched, and the `Range_Cut_Source` masks driving `selectSource`, `cutEnable` and `sourceListItem`. They also include a crop stored by `checkCrop` being readable back through `GetCropEntry` with the same range. If all of these hold unchanged, the plumbing is correct.